When the edit folder can't be written, a TAG write still goes ahead file by file. Each file then fails with its own error, and nothing names the real cause. The write should be refused before any file is tried. The user should get one message that names the folder and asks them to check its write permission.

Today tag_write goes straight to the per-row writes. Each failure goes through report, which builds a message from an error number, its text, the file name and tag_write_failed_tail. Most likely the folder can't take its journal and history, so every row fails for the same reason and each failure blames a file that isn't at fault. I plan to check folder_writable(cx.state.edit_folder) first. If it fails, I notify once, mark every row 1..file_count as not written and return. I also want report to record row errors for the CLI's outcome. The refusal needs its own message in the tags messages file. It is split into a head and a tail around the folder path, in the same style as the existing open_failed_tail and tag_write_failed_tail strings, so the path sits inside 「」.

I'd rather not try the first write and bail out, because that still blames a file. A test should use a read-only folder. It should check that exactly one notification names the folder, that every row is reported not written, and that no file changes. The CLI's outcome also needs to carry the refusal and show written as false for every row.